There is no way to bring an existing list of employees into the program in bulk. Each person has to be typed in by hand through the employee editor, which is slow for a new installation. From the employee list, users want to be able to import a staff list. Afterward, the department tree and the employee grid should show the new people.

The employee list form builds its context menu in the TFrmEmpList constructor: add, modify, delete, then a separator and the "选择显示列表" column chooser. Nothing there brings in records from outside. The import itself belongs in its own form, which I'm putting in personnel/FrmEmpImport. The list only needs a menu entry that calls ShowEmpImport(this). ShowEmpImport returns whether anything was imported. I'm using a lambda on PopupMenu1 instead of a named member action like mAdd or mMod. The entry needs no shortcut and no enable/disable logic, so a stored pointer would serve no purpose.

If the import succeeds, imported rows may introduce new departments as well as new employees. So I call LoadTree() and then reopenEmployees(), in that order, so the grid is reopened against a refreshed tree. If the user cancels or nothing is imported, nothing reloads and the current selection is kept. A test should check that a successful import makes the new people visible in both the tree and the grid, and that a cancelled import leaves both untouched.